The kwLib headers now sit in two subfolders: host-facing ones (AEGP glue, path host and props) under host/, and pure geometry ones (math, path, sort) under geo/. This file still includes them from the old flat kwLib/ paths, so it no longer compiles. It needs to build again against the new layout.

This file pulls in six kwLib headers by their flat paths. kwLib_AEGP1, kwLib_Path1_Host and kwLib_Path1_Props wrap host suites, so they belong under kwLib/host/. kwLib_Math1, kwLib_Path1 and kwLib_Sort1 are plain geometry and algorithm code, so they belong under kwLib/geo/. The other sources being updated follow the same split, for example kwLib_Matrix1 goes to geo/ and kwLib_Matrix1_Host goes to host/. I'll match that split here rather than adding include-path flags to hide the new folders, so the layer each dependency belongs to stays visible in the source.

Only the paths change here. The set of headers and their order stay the same, and the suites/ and txt/ includes are untouched. If the build gets through this translation unit with the old flat headers gone, that is enough to confirm it. I should grep the rest of the project for any remaining "kwLib/kwLib_" includes so none are left behind.